A thread blocked on an event can wake from the descriptor and then stall: checking whether the event is set waits for the setting thread to leave Set(), even though the event is already set. The wait should decide promptly, and a thread woken by the descriptor should find the event set. Also, WaitForAny reports the socket's poll() result only when it returns WAIT_SOCKET. A caller woken by an event should still learn whether its socket is ready, and see 0 when it is not.

Today Set() and Reset() take m_mutex, touch the eventfd, and only then change m_bSet. IsSet() takes the same mutex. So a waiter woken by the eventfd write calls IsSet() and queues behind the setter, which still holds the lock. Making IsSet() lock-free would not fix this alone: with the current order, a waiter could see the descriptor ready while the flag is still false. WaitForAny would then treat that as a stale wakeup and go back to waiting.

I'll turn m_bSet into a std::atomic<bool> and keep the mutex only for Set() and Reset(), so they still change the flag and the counter together. IsSet() becomes an inline acquire load. Set() stores true with release before the write, so a woken reader sees the flag and whatever the setter wrote before. Reset() clears the flag before draining the descriptor. A reader that sees the descriptor still ready but the flag clear keeps waiting, which the existing comment in WaitForAny already expects. The early-return checks inside the lock can be relaxed loads. m_mutex no longer needs to be mutable, and the header needs <atomic>.

In WaitForAny I'll fill *pnSocketReady before looking at the events: revents from the socket slot when hSocket >= 0, otherwise 0. The header comment must describe this. Tests should check three things: a Set() from another thread wakes a waiter that finds IsSet() true; an event plus a readable socket returns the event index with a non-zero pnSocketReady; and with hSocket -1 the value is 0.